The log-reporting tool can print its figures for one or more flight logs as text or as JSON, and it can draw a plot, but it has no way to produce a table for a spreadsheet. Comparing several flights then means copying numbers out of the text by hand. I want a `--csv FILE` option that writes the same figures as CSV, one row per log. `-` should send the CSV to standard output in place of the text report. A bad or dangerous CSV path should be caught early, just as it already is for the plot.

Right now `run` checks the plot path with `check_output_path` before any log is read. It then prints `report_of(all, budgets.budgets, req.json)` to stdout and draws the plot if a device was picked. `check_request` refuses a plot path that clashes with an input (the logs or the design), using `output_clashes`. There is no tabular output, so the figures only come out as text or JSON.

I'll add a `csv_path` to `Request`, register `--csv` with type name FILE, and write it through `write_output_file` with the result of `report_csv(all, budgets.budgets)`. I expect that function to live in a new csv report module and to take the same inputs as `report_of`, so every log gives one row and any budget columns come from the design. I'm making CSV an extra output next to the text rather than another mode beside `--json`. That matches how `--plot` already works. The exception is `-`, which means stdout, and then the text report must be skipped or the two would be mixed together. Whether `--json` together with `--csv -` should be refused needs a look; as I have it, the JSON is simply not printed.

The edge cases all go in `check_request`. `--csv` given with an empty name is an error, since an empty path otherwise means "no CSV". A CSV path that clashes with an input is refused with the same wording as for the plot. A CSV path that is the same file as the plot is refused through `same_output`, which I assume is safe to call with "-" or an empty path, though it should be checked. In `run` I also call `check_output_path` on the CSV path, so an unwritable path fails before reading the logs; it probably already treats "" and "-" as nothing to check, and that needs confirming.

Tests should cover these cases. With `--csv -`, stdout holds only the CSV and no text. With `--csv out.csv`, the text still prints and the file has one row per log. An empty name, a path equal to a log or the design, and a path equal to the plot each give a usage error. An unwritable CSV path fails before any log is read.